The test helper that starts the app-server daemon always launches it with only a port and a bind address. Tests cannot pass any other command-line option to the daemon, and they have no way to learn the child's process id. Tests of other daemon behaviour, or tests that signal or inspect the process directly, need both. Existing callers must keep working unchanged.

Today the AppServerDaemon constructor forks, sets QZ_REGISTRY and optionally QZ_TINSLEY_DB in the child, and calls execl with a fixed list: the name "qzappserver", "--port" with the port text, "--bind 127.0.0.1", then nullptr. Because execl takes a fixed argument list, extra options cannot be threaded through. I'll add a trailing options parameter that defaults to empty, so current callers compile and behave as before. Then I'll switch to execv with a vector of const char* pointers. I build that vector in the parent, before fork. That way the std::string holding the port and the caller's option strings outlive the exec, and the child does no allocation for the argument list after fork. The vector ends with nullptr. The const_cast to char* const* is needed for execv's signature, and the child does not modify the strings.

I'll also expose pid_ through a Pid() accessor, alongside Port(). If pipe fails, the constructor returns before fork, and pid_ is whatever its initializer gives, which I should still check. A test should start the daemon with an extra option and confirm that the option takes effect. It should also check that Pid() names a live child, and that the default call still starts a reachable server.